Several test files each open a QFile by hand to write or read a fixture, repeating the same boilerplate and their own include lists. The fontconfig start-up test does this too. It should use the shared test-file support, so fixture I/O reads the same way in every test and the repetition goes away.

The fontconfig test writes its fonts.conf by opening a QFile for writing inside a block guarded by file != "@". It then writes the row's bytes, with '@' replaced by the encoded temporary directory path, and leaves the file to close when the block ends. Other tests are switching to testfiles::writeAll and readAll from support/TestFiles.h. I'll make this test include that header and wrap a single writeAll call in QVERIFY, which keeps the existing check that the file opens for writing. I'll also drop the explicit QTemporaryDir include, since the test still uses QTemporaryDir and probably gets it through QtTest or the new header; that needs a check when it builds. The two QFETCH lines go on one line, matching the other tests.

Nothing else changes in behaviour. "-" still unsets FONTCONFIG_FILE. "@" still points FONTCONFIG_FILE at a path that has no file. Other rows still write their text before setting the variable. The existing data rows are enough to pin down that the loaded result is unchanged.